When a server states a turn-around longer than our whole wait, the reply is thrown out as a negative round trip. A loopback server claiming 1 ms is enough to cause this. Such answers should be kept, with the round trip floored at our clock's precision, so that servers like this still give usable time.

Right now AskAddress reads T4 as soon as a datagram arrives and calls CheckReply with the datagram, the sender, the address, the transmit value, T1 and T4. In CheckReply the round trip is T4−T1 minus the server's hold. If the hold is larger than our wait, the result goes below zero and the reply is rejected with kNegativeRoundTrip. The offset does not depend on the round trip, so the answer still carries a good offset. Instead of rejecting it, I want CheckReply to take a floor for the round trip: our clock's precision, converted with DurationFromNanos. The kNegativeRoundTrip rejection then goes away, and its entry in the reply tests goes too.

The precision has to be read once, before the first request. A clock probably measures its precision on first use, and that measurement must not fall between T1 and T4. Tests should cover several holds: shorter than the wait, equal to it, within half a precision of it, and an hour. In every case the offset should be the server's offset plus half the hold, with all exchanges usable. The fuzzer's model has to change to match the new floor.